When a list is cleared a second time, the merge can choose a base that is too recent. The test case: history "eggs milk", written "eggs milk oil", "oil", then a written clear, against a copy holding "oil jam". The copy never took that last clear, yet the base can be the empty version, which brings "oil" back. The base should be "oil".

In MergeBaseChooser::choose, each candidate version is tested against each side with fitsSide. It compares the candidate's lines with the anchor's lines (or with nothing when there is no anchor) and the side's lines, and it collects omitted lines. That comparison only covers what was removed since the anchor. If the candidate's own last step removed something, and the side still holds it, the side probably never saw that step. Here the step from "oil" to the empty version removed oil, and "oil jam" still holds oil. Nothing rejects the candidate, so the empty version passes and a merge from it keeps oil.

I am adding a second check beside fitsSide. It reads the version just before the candidate and calls fitsSide again with that version as the anchor, discarding the omitted set so the main bookkeeping is unchanged. If the step lies at or before the anchor, it is already covered, so it passes. If either version cannot be read, it also passes rather than guessing. The history-level test case pins the expected base "oil". VersionHistory::record also changes, so a version another window read first is still marked as written over its previous version. The sync-conflict test now checks that a copy left behind by a stop is removed without a second merge.